The status output sometimes prints the same time twice in a row. Duplicates happen when ffmpeg reports positions that differ only below a hundredth of a second, or when it starts slightly below zero and then reports 0. Anyone reading the status stream expects every line to show a later time than the one before it. Make sure each status line printed shows a strictly greater time than the previous line, and drop any update that would not.

Right now Progress compares the raw seconds value against reported_ (which starts at -1) and prints whenever the new position is greater. StatusLine then formats that value with to_chars fixed to two decimals, so 1.001 and 1.004 each produce "time=1.00". A primed-audio start is another case: -0.02322 is above -1 and gets clamped to "time=0.00", and then 0 is above -0.02322 and prints "time=0.00" again. The comparison uses one number and the output uses another. To fix it, I compare what actually gets printed. I turn seconds into whole hundredths with llround, clamp anything that isn't positive (NaN included) to 0, and cap huge values at 1e15 so the hundredths still fit in int64. The line is then built from that integer, so the comparison and the text can never disagree.

I add a small StatusLines object that remembers the last hundredths it printed. Its Next returns a line only when the new value is strictly larger. Progress keeps this object in place of reported_. The object starts below zero, so the first 0.00 is still printed. Tests should check that the existing StatusLine outputs stay the same, including 3601.006 rounding to 3601.01, that 0.07 keeps its leading zero in the hundredths, and that repeats, values that round to the same hundredth, backward jumps, and the negative-then-zero start are all suppressed.